The Earth-like atmosphere settings live inline in one benchmark scene. The radius constant and all the scattering parameters sit in that one place. Other benchmark scenes that want the same sky would have to copy the whole block. I want one shared way to get that sky for any surface orientation, so scenes stay consistent and short.

Right now a benchmark scene calls SetAtmosphere with a full AtmosphereDesc literal. It uses a file-local kEarthRadius of 6341000 and puts the planet centre at (0, -kEarthRadius, 0), which hard-codes +Y as up. The same parameters have to be reused elsewhere, so copying the literal would let scenes drift apart. I'll put an inline helper in the shared bench header next to BenchScene. It takes the surface normal `up` and puts the centre at -kEarthRadius * up, so the surface passes through the origin for any orientation. The constant moves inside the helper, and the scene's own constant goes away.

The thickness stays a ratio, 1 + 100000 / radius, and the other fields are unchanged: density and distance scale 1, Rayleigh colour {0.3, 0.5, 1.0}, Mie strength 0.1 and anisotropy 0.76. For Y-up, the call site becomes EarthSky({0,1,0}), so the result is identical. The helper assumes `up` is unit length, because a non-normalised vector would move the planet centre. A test could check that the centre sits exactly one radius from the origin along -up.